When a new collection is created from the template, the template's pictures are deleted from the copy, but their bytes can stay in freed space inside the file. If emptying fails partway, a full copy of the template is left behind under the new name. A new collection should hold no trace of the template's pictures, and a failed creation should leave no file behind.

Today `CollectionBrowser::createCollection` copies `pictures.vlm` with `copyCollection` and switches to the copy. It then deletes every record in one transaction, using `query_.remove()`, `deleteAllPictures` and `dropKeptTables`, and commits. Secure delete is never turned on and the file is never rebuilt, so deleted cells and free pages still hold the template's segments and names. On failure the code rolls back and reopens the query, so the new name now holds an unemptied template. `createEmptyCollection` already wipes a copy before it gets its name, but the browser empties the file through its own open connection and query, not through it. I will drop `createEmptyCollection` and the `Wipe` enum along with its test. In the browser I will turn on `overwriteFreedSpace` before the deletes and rebuild the file after the commit.

I will move the VACUUM code, with its temporary lift of the attach limit, into a new `vacuumFile` helper. `wipeCopy` and `vacuumKeepingRowids` will both call it, and it will back a new `wipeNewCollection` that reports the path as not created when it fails. VACUUM cannot run inside a transaction or while a statement is running. I still need to check that `query_` holds no active statement at that point. On any failure, a new `discardNewCollection` closes the connection, which rolls back any open transaction, and removes the file and its journal. The browser then restores the title that `switchTo` replaced. What the browser is left connected to after a discard needs a look. Tests should search the raw bytes of a browser-made collection for template names, and check that a failure leaves no file under the new name.